A TMX map whose numbers fall outside the ranges the parser expects makes it misbehave. Examples are a layer or map size of 1e39, a tileset firstgid and tile id both near the int maximum, or an object group offset of ±1e39. Float-to-int casts and int sums run outside int's range, which is undefined behaviour, so the map cannot be trusted to load cleanly. Such input should instead give a partial map, as other bad input already does. Every number should come out whole and within int's range, and ordinary maps should give exactly the values they give today.

Several places in the parser turn floats into ints with a bare cast, or add ints that may overflow. In pointsFromText, each point adds int(offset.x) or int(offset.y) to an atoi result. In startObject, the group offset is cast the same way and added to the object's x and y. The flipped y is then computed from int(_mapSize.height * _tileSize.height). In startTile, _parentGID is _firstGid plus the tile id, and both can sit at the int maximum. Once a value reaches infinity or NaN, or a sum passes INT_MAX, the behaviour is undefined. tmxTileCapacity has a quieter hole. A width of 1e39 becomes infinity as a float and still passes the floor checks. With a height of 0 the product is NaN, the "greater than" test fails, and size_t(w) is then taken of infinity.

I want one helper that turns a double into a whole int: truncate towards zero, clamp to [INT_MIN, INT_MAX], and map NaN to 0. It is declared in the header next to tmxTileCapacity so the layer code can share it. Truncation is what int() already does for values in range, so ordinary maps keep their exact numbers. I prefer clamping over rejecting the whole map because the existing tests already expect bad input to give a partial map. A wider integer type alone would not help either, since infinity and NaN would still have no defined cast. Every sum is done in double before it goes through the helper. Each float operand, including the group offset, passes through the helper first. The object's y then becomes the clamped difference between the clamped map height in pixels, the shifted y and the object's height.

For tmxTileCapacity I bound each side by kTMXMaxLayerTiles before the floor and product checks. This keeps infinity out of the size_t casts, and since the same bound applies to the product, no real layer is lost. The NaN guards still reject NaN widths.

The layer code has the same pattern. coordinateOf, getDescription, the hex odd-column test and vertexZForPos all cast layer sizes or positions with int() or ssize_t(). They should use the helper, or trunc and fmod, so they also stay defined on huge sizes. The early return on zero columns in setupTiles probably becomes redundant once capacity is always bounded, but that is worth another look.

A test should feed one map that has every kind of number at once: a height of 1e39, firstgid and tile id both at 2147483647, a layer of width 1e39 and height 0, and an object group at ±1e39 with a polygon. It should check that parsing still succeeds as a partial map and reports "no tiles of any tile set". Running it under a sanitizer would catch any cast or overflow that is left.